Systems and loaders currently get their render resources by asking the engine's global current provider from inside Init or load routines, and they quietly skip loading when no provider is present. That hidden global dependency makes the code hard to test and hard to run against a chosen provider. The resource source should be passed in explicitly, so callers decide which provider each system uses, and so the dependency is visible at the call site rather than hidden.

Right now CollisionSystem::Init sets its signature and then, if DECS::CurrentResources() returns a provider, fetches the quad mesh, the debug material and the circle, square and tile textures using nearest sampling and repeat wrap. When there is no provider those handles keep whatever values they already had, and nothing reports it. PhysicsSystem, SoundEmitterSystem, particle resolution, model lists and animation groups follow the same pattern, so I am changing all of them together. I will move the fetching into a separate LoadResources(ResourceProvider&) method. Init keeps the signature setup and the tilesBuilt reset. Taking a reference rather than a pointer leaves no null case to check, so the silent skip goes away. I could have kept the global lookup and only added a parameter that overrides it, but then the implicit path would still exist. Because the header is now needed directly, I include engine/resource_provider.h.

Whoever sets up systems now has to call LoadResources with a provider once the renderer is ready. I still need to check that every place that builds these systems does that, and the header needs the new declaration. A test should give the system a fake provider and confirm that each handle matches what the fake returns for each path, with nearest sampling and repeat wrap. It should also check that Init alone makes no resource requests.